Some generated pages still contain the literal %ARTICLEDATE% and %FEEDURL% text, because some callers pass only the older, shorter value lists, and those placeholders are left as written. Every page a run writes should have all its placeholders filled, and no caller should be able to leave them out by accident.

Besides the full-length `Paired`, there is an overload constrained to exactly 6 article values or 3 index values. It pairs those values with the last M names of the list, `names[N - M + i]`, so the date and feed placeholders that sit ahead of them are never replaced. The empty-list branch of `IndexPage` uses it with `{"", url, color}`, and the example-site test has to strip "%ARTICLEDATE%" and "\"%FEEDURL%\"" before checking that no '%' is left. I want that overload gone. Then a short value list fails to compile instead of quietly leaving placeholders in the page. Keeping it and fixing each caller would leave the same trap open for the next one.

In the empty-list index branch the comment says the feed address is already in, so I give it explicit `Placeholder` pairs for contents, URL and colour, in the same order. Any other callers of the short form probably need the same look. For tests, I drop the test that relied on the older lists and drop the stripping in the example-site check. The lists-agree test should cover all nine placeholders, with `feedAndSitemap` turned on so that the feed address is really filled.